Text written as hex escapes (\'xx) under a font whose \fcharset is not the document's code page should decode with that font's charset. For example, Cyrillic charset 204 should give Cyrillic letters, even when the text has no \f of its own and so uses the default font. Without that, such documents come out garbled.

Right now CharState marks "no \f yet, use the document's default font" with font = -1. That value is also a legal \f parameter, since a document may write \f-1, so the sentinel can clash with a real font index. I will switch the marker to a DefaultFont constant equal to INT_MIN. The parameter parsing in run() never yields INT_MIN, so no document can produce it. A separate boolean next to the font index would also work, but it is heavier than a value nothing can collide with. The resolution code that now compares against -1 must compare against DefaultFont, and I still need to check every place that does. While I am in this file, the skipped-destination and underline word lists move out to RtfWords.h, which leaves QSet unused here.

The test should cover the plain case. The document has no \ansicpg and no \deff, and a font table holds only \f0\fcharset204 named C. The text carries no \f and is \'c0\'e1\'e2. The expected result is "L|[C 12]Абв". It checks that default text probably falls back to font 0 when \deff is absent, and that the charset of the resolved font, not the ANSI default, decodes the bytes.